Legacy AI/DI and DI thermal image files are not recognised when a file's format is detected. Both entries in the detection chain have no detector. These files should be identified and opened like the other supported formats, so users can load older camera recordings.

The detection chain in kChain walks an ordered list of steps. Each step names a format and may carry a detector. Today the "legacy AI/DI" and "legacy DI" steps hold nullptr, so detection never identifies these files on its own. Now that an AI/DI file reader exists, with its own header and a factory for QIMG_DI and QIMG_AI, I can give these steps real detectors, DetectAiDi21 and DetectAiDi11, declared in the AiDi file header.

I keep the existing order and slot the detectors into the placeholder rows instead of adding new rows. The position matters: they run after TIFF and structured storage and before the fixed-size fallback. That way a legacy file is claimed before DetectFixed can wrongly take it on size alone.

Big-endian "AI.." ids and little-endian "DI" ids both need checking. Tests should build files with MakeAiDi for each id and version and check which format gets reported. They should also check that fixed-size files still reach DetectFixed.